When I normalize into a lossy format such as m4a, the peak limit is not kept. The gain is chosen so the source's peak stays under the limit, but the encoder reshapes the waveform. Hard edges such as a square wave overshoot, so the published file can peak above the limit I set. WAV and FLAC are fine. Lossy outputs should also end up at or under the peak limit, within the precision of a peak estimate. The log should say when the gain had to come down further because of encoding, or when the output is still above the limit.

Today the gain for a row comes from the source measurement. When the source's peak would pass the row's `peakLimit`, the gain is lowered and a "Gain lowered" note is written. After `ConvertFile` succeeds, the only look at the encoded output happens when ReplayGain tags are requested: `MeasureFile` runs on `plan.workPath`, and its volume and peak become the track pair. Nothing compares the output's peak with the limit. For WAV and FLAC that is fine, since the samples are the source's times the gain. A lossy encoder is different: it rounds off and rings around sharp transitions, so the decoded peak can rise above the source's scaled peak.

The fix is to check the encoded result. When normalizing and the key is neither "wav" nor "flac", I record the row's `peakLimit` in the plan as the output's limit. After the first encode I measure the work file and compare its peak with that limit. The measurement is only an estimate, true peak included, so a tolerance of 0.05 dB avoids re-encoding for noise. If the peak is over by more than that, I divide the gain by the excess and take another 0.1 dB off. Without that margin, a second encode would often land just above the limit again, because the overshoot does not scale exactly with the gain. Then I encode again into the same hidden work file, truncating it first. If truncation fails I report it as a write failure with `strerror(errno)` and stop.

A different approach would be to reserve a fixed headroom for lossy formats up front. That would cost loudness on every file, including ones that never overshoot, and no fixed figure covers every encoder or bitrate. Measuring the actual output costs an extra pass only when it is needed. The loop is bounded. On the third measurement, if the peak is still over, I write a note that it is still that many dB above the limit and keep the file rather than loop forever. Each re-encode gets its own note giving the excess and the gain before and after, in dB. The wording uses "true peak" for R128 and "peak" otherwise.

This also touches the ReplayGain tags. The output measurement taken for the peak check is exactly what the tags need, so I carry it forward instead of measuring twice. If no successful measurement is left over, because no check ran or it failed, the tag path measures as before. Before a re-encode I reset the stored code so the stale measurement of the first encode is never reused. While here, the repeated "append with a blank line" logic becomes a small `note` helper, and `reference` and the `r128` flag are computed once.

There are a few edge cases. A failed or cancelled measurement simply ends the check and leaves the output as encoded. A failing re-encode sets `code`, which ends the loop and skips tagging and publishing just like a first-encode failure. The stored gain becomes the lowered one, so whatever later reads `plan.gain` sees what was actually applied.

For the test, I extend the normalization CLI test with a per-case format. I add a square-wave source, which lossy encoders reliably overshoot, normalized with R128 to a target of 0 into m4a. It should be limited, and its log should contain "encoded again". For every WAV case, "encoded again" must be absent. The existing checks on the ffmpeg measurement of the output then cover the m4a file staying within the limit.